The check on whether a CD data-ready completion is owed is buried inside the ready-completion delivery routine. It cannot be asked on its own. There is also no way for the runtime to unmask the CD-ROM interrupt in I_MASK the way a guest write would. Other paths need both:

- a way to ask "is a ready callback owed now?" without delivering anything;
- a way to arm the CD interrupt once, so that a pending interrupt is taken promptly.

The change should log the I_MASK change when it arms, and report when the interrupt was already armed.

Today `deliverReadyCompletion` opens with an inline test. It returns 1 unless the CD-ROM bit is set in `irqPendingEnabled()` and the controller's current IRQ type is `kDataReady`. That condition is exactly the definition of "a ready callback is owed", so I lift it into `readyCompletionOwed(Core&)`. The delivery routine then calls it and keeps its early return of 1. Its behaviour stays the same, and other callers can ask the question without going through delivery.

`armCdInterrupt` sets `kCdRomBit` in `game.iMask` only if it is clear, and returns false otherwise so repeat calls change nothing. When it does arm, it also raises bit 0 of `core.pendingWork` with an atomic fetch_or. A guest's I_MASK write does the same, so an interrupt that was already pending gets looked at right away rather than on some later check. It logs the old and new mask on the irq channel, formatted as three hex digits. Both functions are declared in the header with short comments.

The tests should pin down both functions:

- `readyCompletionOwed` is true only in the baseline case: a read has posted a data-ready, the CDC has been serviced, and the IRQ is latched with I_MASK bit 2.
- It is false when I_MASK lacks bit 2.
- It is false when the guest has cleared the CD bit in I_STAT.
- It is false when an acknowledge was latched first and so is current instead of the data-ready.
- For arming, starting from I_MASK 0x001 with no pending work, the first call returns true, leaves I_MASK at 0x005, sets pendingWork bit 0, and logs exactly "CD interrupt armed: I_MASK 0x001 -> 0x005".
- A second call returns false and changes nothing.